The simulator and the test suites each carry their own copy of the device's default register image, and the simulator hard-codes the unit memory layout. That layout covers the stored setting, the last-trim bytes, the table count of 189 and the bases 85, 274, 463 and 652. If the library's image or memory map changes, these copies drift silently, and the simulated unit stops matching the real one. The simulated unit's power-up registers and its memory contents should follow the library's own definitions, so that there is one source of truth.

Right now kPowerUpRegisters is a literal list of eight words. Two test files repeat the same eight words as their own kDefaultWords. FillUnitMemory writes zeros at offsets 45, 83 and 84 and fills four trim tables at offsets 85, 274, 463 and 652. It loops k from 0 to below 189 and scales each ramp by k over 188. Another simulator file keeps its own kTableLength and kTableBase. Nothing ties any of this to the library. I am pointing the power-up registers at vontrel::kDefaultWords and the memory writes at the vontrel::mem constants. I am not creating a local header of simulator constants, because that would just be one more copy.

For the loop, I rewrite the bound as last = kTableEntries - 1 and iterate k <= last. I also divide by last instead of the literal 188. This keeps the ramps exact: at k = last each table reaches its full span (+40, +30, -24, +6). With 189 entries the bytes come out identical to today. If kTableEntries were ever 1, last would be 0 and the division would fail. That is worth a static_assert or at least a note. The hardware-revision and IF-band bytes at offsets 7 to 9 stay literal here, and I should probably check whether the memory map names those too.

The other simulator source and the reliability and scripted tests take the same shared constants. A test should check that kPowerUpRegisters equals vontrel::kDefaultWords. It should also check that, for a given serial, the generated memory still matches what the old literal offsets produced: first and last entries of each table, and the three zeroed bytes.